When the editor shows a very long line, it breaks the line into display lines at a fixed byte length, only stepping back enough to avoid splitting a UTF-8 sequence. This cuts words and JSON values in half, which makes them hard to read and confuses the spelling check. Breaks should land just after a nearby blank or comma when there is one. The text itself must stay unchanged.

Today BreakBefore takes the limit `at`. While the byte there is a UTF-8 continuation byte, it steps back at most three times, and never below from + 1. So every display line is CutLineBytes long or a few bytes shorter, whatever the content. I want it to first scan back from `at` over a short window, a new WordBytes of 32. If the byte just before a candidate position is a blank or a comma, the break goes right after it. Only when the window holds neither does the old UTF-8 fallback run. I don't scan forward, because that would exceed CutLineBytes. I don't scan all the way back to `from` either, because that could leave very short lines. A bounded window keeps lines near full length. Blank and comma are ASCII, so breaking after one can never split a sequence. The `after > from + 1` bound keeps each display line at least two bytes long, so the break always makes progress. The subtraction `at - WordBytes` is unsigned, so I should check that `at` is always well past 32. The header comment needs updating too.

The test should build about twenty lines' worth of each input and check that the restored text equals the input. It should also check that more than ten display lines result. For repeated words ending in a blank, every line but the last should end in a blank. For JSON objects joined by commas, every such line should end in a comma. For a base64-like run with no blank or comma, every such line should be exactly CutLineBytes, which pins down the fallback.